The floating backdrop pictures, the UFO and the planet, each repeat the same drawing steps inside their own draw functions: smoothing, sway offset, and rocking about the frame centre. I want that shared behaviour defined once, next to the other image-drawing helpers, so the two views cannot drift apart.

Right now FloatingUFOView::draw and FloatingPlanetView::draw both turn on SmoothPixmapTransform and apply the placement. Each then computes the frame, translates by its float offset, rotates about the frame centre by m_rotation, and calls images::drawFit. Apart from the picture name, the only difference is the offset axis: the UFO sways horizontally and the planet bobs vertically. The duplication is the problem. Any fix to the rotation pivot or the render hint has to be made twice.

I'll add a helper in the images module, next to drawFit, that takes the frame, a QPointF offset and degrees. Passing a point rather than a scalar plus axis keeps both callers trivial and also allows diagonal motion. The render hint moves into the helper. It is now set after m_placement.apply rather than before, which should not matter for a render hint, though it is worth a quick check. The transform order must stay the same: offset first, then the rotation about the unmoved frame centre. A test would compare the painter's resulting transform, or the rendered pixels, against the old sequence for a nonzero offset and angle. It would also check that an offset and rotation of zero draw the same as plain drawFit.